Whether a correction job is still unfinished is decided in two places. This file keeps its own private test, and the retrieval code keeps a matching private test of its own. The two can drift apart, and then a job resumed or removed at startup is judged differently from one checked before retrieval. We want one shared rule for "correction unfinished" that both places use.

In this file, offerJob reads the job's journal. It removes the job folder when changedNothing(journal.state) is true, meaning the state is Received or Done. The retrieval code has its own helper, unfinished, which tests the opposite (neither Received nor Done). It uses that helper in refuseIfCorrectionUnfinished and in releaseJob. The two are logically the same today. But they are separate copies, so whoever adds a new JobState has to remember to update both. I will replace both with one shared correctionUnfinished predicate, which presumably lives in a common header. This file then calls !correctionUnfinished(journal.state).

I am not keeping a positive "changed nothing" helper here, because a negated shared predicate gives one source of truth. The behaviour should stay the same: a job in Received or Done is removed, and every other state is resumed. A test should cover each JobState value. It should check that offerJob removes the folder exactly when releaseJob would remove it, and that refuseIfCorrectionUnfinished refuses in exactly the other states. Separately, the tests are also gaining a shared StudyFactory::today helper.